When the monitor drops the modem after three failed polls, it gives the same reason whether the modem answered with something unreadable or said nothing at all. Users and support need to tell a modem that went silent apart from one that still talks but badly. The lost reason should show the difference.

To tell silence from garbled answers, the monitor needs to know whether any bytes came in over a run of failed polls. SerialChannel gives it nothing to check. Buffered() only counts what sits unread in the buffer. Bytes come in through three paths. nextByte refills m_Buffer through readAvailable. ReadBlock reads straight into the caller's buffer through m_Port.read when more than one byte is still wanted. Drain reads blocks and throws them away. So the channel needs one running count of bytes read, updated at each of those three reads. It will be read through a BytesRead() accessor. It should be atomic, because the monitor may probably read it from another thread than the reader.

Drain's loop compares m_Port.read's result directly in the while condition, so the count is lost there. I'll turn it into a for loop that starts above the threshold, reads, adds to the count, and then tests the result. The exit behaviour stays as it is. The monitor takes a snapshot of the count at the first failure, since that poll may still pick up the tail of an earlier answer. At the limit it compares the count with that snapshot. The test should cover both cases: a modem that never answers gives WentSilent, and one that answers with a signal no int holds gives PollsFailed.